This driver program wires up the lexer pipeline with a scanner emitter that is described as "pending", so it stands in for real output. The wanted outcome is a driver that runs the whole pipeline and deliberately emits nothing, so runs stay quiet and predictable.

Right now `main` builds a `lindle::PendingScannerEmitter` from `options`, `diagnostics` and `codePage`, next to the `LexInput`, `CharacterSpace` and `NfaBuilder`. The name "Pending" suggests a placeholder inside the emit layer rather than something meant for a harness. A driver like this one, which seems to exist to drive reading, NFA building, subset construction, minimisation and tables, wants an emitter whose job is to stay silent. So I am moving it onto a silent emitter under `lindle/testing`, which states the intent and keeps test-only code out of the real emit layer.

The constructor signature stays the same, so the only edits here are the include and the type name. The new header and class still have to exist with that signature and the same base interface. The build target probably needs to link the testing code, and any other users of `PendingScannerEmitter` need checking. A test should confirm that a full run writes no scanner output and still reports diagnostics to stderr.